Region painters in the potential field treat shape boundaries as inclusive. When a face falls exactly on a cell centre, a shape paints one cell too many. In the Klein tunnelling test, a 2.5-wide barrier on 0.5 cells paints six columns instead of five. Widths, gaps and separations should come out as set on any grid, never a whole cell off.

Today every region painter (rectangle, circle, capsule barrier) includes a cell whenever its centre lies on the boundary. The Klein tunnelling test pins this down. With cell centres at (i - 7.5) * 0.5, x_L = -1.25 and x_R = 1.25 land on centres 5 and 10, and the test expects 3.2 for i from 5 to 10: six cells for a barrier 2.5 wide, which is five cells. The inclusive rule takes both faces, so any shape whose faces hit centres gains a cell. I want one tie-break rule for every side: a centre on a face counts as the point just beyond it towards +x and +y. The low face then keeps its cell and the high face drops it, so a shape n cells wide paints n cells.

This test only needs its expectation tightened to i from 5 to 9, plus a comment on the rule. The field, scene and object tests probably need matching updates for rectangles, circles and capsules. A test here should check the exact column range, including that column 10 stays at zero.